The install tests check the command-line program, its man page and the shipped plug-ins, but nothing confirms that the plug-in host helper gets installed. When the installed PNG plug-in is used, its decoding is run by that helper, so an install without it would read PNG through the plug-in badly. The tests should catch a missing or non-executable helper.

Today PutsEveryFileInItsPlace checks that the CLI is executable, that the man page is present, and that exactly the shipped plug-ins land in the plug-in folder. Plug-in calls now go through a separate tessavo-plugin-host program, as the host tests built with TestPluginCalls suggest. Nothing here checks that it is installed. I'll add a kHelperDir constant taken from a TESSAVO_INSTALL_HELPER_DIR build definition, the same way kPluginDir comes from TESSAVO_INSTALL_PLUGIN_DIR. That keeps the test in step with wherever the build installs the helper instead of hard-coding a libexec path. The test should then assert, with the existing IsExecutableFile, that Installed(kHelperDir + "/tessavo-plugin-host") is executable.

The build files must define that macro for this test target. That still needs a look, along with whether the install rule places the helper there. I'll also update the comment on TheInstalledPngPlugInReadsFromAnotherFolder to say the installed helper runs the plug-in. That test gives end-to-end coverage that the helper is found from another working directory.